Computer players on the same team each plan as if they were alone. When there is one spot that clears rows, two of them can aim their pieces at it, and one gets refused partway there and wastes its piece. Each computer should know where its teammates' falling pieces are headed and treat those places as taken, so teammates stop competing for the same spot.

Right now `ComputerPlayer::situation` fills in the board, the timing and where the next pieces wait, but nothing about where the other computers are steering. The planner therefore scores a teammate's intended place as open, and when two pieces race for it, one loses. I'll let each computer report a claim for its current piece: block id, kind, and target rotation and column. It can only do that when it has a target and a real piece id, so I'll record `pieceKind_` next to `pieceId_` when a new block first appears in `think`. The callers collect the other players' claims and pass them in through `setTeamClaims`. I'll store them and copy them into the situation so the planner can weigh them. Doing this at the planner level keeps it a soft cost, which is better than hard-blocking columns or reaching into another player's state.

Claims can go stale because they are collected before thinking. So in `situation` I'll keep only claims whose block the mirror still knows and that `FieldMirror::onField` accepts, and I'll drop any claim for my own block. A piece that has landed is already part of the stack and shouldn't be counted a second time. A test should set up two O pieces and one clearing place, and check three cases: a computer not told takes the place, a computer told of the teammate's claim leaves it, and a claim with an unknown block id counts for nothing.